The editor class is the only main class in the project without the T prefix. Its plugins, completion, the options dialog and the IDE form all follow that convention. Worse, the IDE form has a member with exactly the same name as the class, so creating the editor there only compiles with a global-scope qualifier, and that reads like a mistake. Please give the editor class the same T-prefixed name as everything around it, everywhere it is used, including the tests. Editor behaviour must not change, and the header's location and include path should stay where they are.

The editor widget is a QsciScintilla subclass declared in editor/MemoCode.h, and its class name is plain MemoCode. Every out-of-line member in this file is qualified with that name. That covers setOptions, applyOptions, the option-driven key handlers (handleOptionKey, handleEndKey, handlePageKey, handleSmartTab, handleSmartTabDelete, handleSingleLineIndent), the mouse helpers pressWithOptions and altColumnMove, showScrollHint, trimLineEnd and TrimTrailingSpacesForSave. The classes around it are TSynEditPlugin, TKeloDebugSyneditPlugin, TKeloCompletion, TfrmKeloEditorOptions and TfrmKeloIDE, so the editor stands out.

The real friction is in TfrmKeloIDE::createClientArea. The form keeps its editor in a member that is also called MemoCode, the same way it names SplitterMessages and PnTools after the widgets they hold. Inside the form's scope, the member hides the class, so the allocation has to be written as new ::MemoCode(...). That works, but it is fragile: anyone who adds another such use inside the form will get a confusing error.

I could fix this by renaming the form's member instead. I prefer to keep it, because the member names on that form follow the widget names and other code probably refers to the field. I also considered a using-alias that keeps the old spelling alive, but that leaves two names for one type and does nothing about the shadowing. Renaming the class to TMemoCode removes the clash at its root and matches the convention. The header file keeps its name, so every #include "editor/MemoCode.h" stays valid.

The rename touches every file that uses the class. The class declaration, constructor and destructor in the header and the constructor's source file need it. So do the member-function pointers passed to connect, such as onCharAdded, updateGutterWidth and caretLineCheck. Nested types are reached through the class name, so TMemoCode::TSpecialLineColorsEvent in the debug plugin's header changes too. The same goes for constructor parameters taking an editor pointer in TSynEditPlugin, TKeloDebugSyneditPlugin and TKeloCompletion, for TfrmKeloEditorOptions::setEditor, for the local pointer in AfterPaint, and for the test fixtures that hold a TMemoCode by value or return one by reference.

Since the class has Q_OBJECT, moc regenerates under the new name, and it is worth checking for anything that depends on the class name as a string, such as qobject_cast, findChild or style sheets keyed on the type. I will search for any remaining plain MemoCode used as a type and make sure only the form member and the header path still carry that spelling. While adjusting the tests, the debug-plugin test picks up the shared printers header from tests/support/Printers.h, and the search test switches its include to that path from tests/editor/printers.h.

Nothing about editor behaviour changes, so no new test logic is needed. The existing suites should build and pass unchanged: search and replace, completion, and the debug plugin's line-background checks. That is what confirms the rename reached every use. A plain build of the IDE form also confirms that the new TMemoCode(SplitterMessages) line resolves without the global qualifier.